Command run flags are about to be carried as a typed flags value instead of a bare unsigned integer. The adapter tests compare those flags directly against unsigned literals such as 0x38u, 0x1u and 0x101u. They need to keep checking the exact bit patterns handed to the host once the type changes.

Today tst_Adapter::topLevelSearch and fileOperations compare handed.command.flags straight against unsigned literals with QCOMPARE. That only works while the field is a plain unsigned. QCOMPARE wants both arguments to be the same type, so once the field becomes a typed flags value these calls probably stop compiling or pick an unsuitable overload. Elsewhere the call sites are moving to named values like InteractiveRunFlags in place of raw 0x1, which points the same way.

I could rewrite the expectations as combinations of named flags. But the point of these tests is to pin the exact bits handed over: 0x38 for the top-level search, 0x1 and 0x101 for the file operations. So I will keep the literals and convert the field with unsigned(...), which I expect the flags type to allow. The same conversion is needed in tst_Client, in commands and renameUsesAbsolutePaths. Nothing in the expected values changes.